A construction angle tool exists among the point-collecting tools, but finishing its draft runs through the generic polyline/polygon path, so it produces an ordinary line figure. Finishing a three-point angle draft should make a proper construction angle: two arms from the vertex, an arc, and the value in degrees.

Right now finishDraft moves the draft out and treats everything as a polyline or polygon. It only requires two points, or three for polygons, so an angle draft becomes a plain polyline. The click order for an angle is one arm's end, then the vertex, then the other arm's end. That means I have to reorder the points when I hand them to addConstructionAngle: vertex first, then arm A, then arm B. A draft with anything other than exactly three points makes nothing. When nothing is made, whether from a wrong count or from addConstructionAngle refusing a figure that is too small or would leave the page, I still call notify so listeners drop the draft preview. I don't call it on success, on the assumption that the add path notifies by itself, which I still need to check.

The header now declares StyleNow inline, so its out-of-line definition in this file has to go. Tests should cover three points making an angle with the vertex in the middle, two or four points making nothing and clearing the draft, and a near-degenerate angle returning false.